The code that cycles a DLL through load, call and unload and measures the leftover memory and handles is written twice, once for the self-test and once for the end-to-end checks. One shared implementation should serve both, so they measure the same way, and this benchmark has to keep working with it.

Today this benchmark calls e2e::LoadCallUnload with narrow std::string paths for hvqlaunch.dll and the empty DLL. That helper lives in the e2e header, beside its own copies of MakeWindow, PumpMessages, PrivateBytes and HandleCount. The guest.load-unload case repeats the same loop inline: 100 settling cycles, then counting. I am moving all of it into the shared selftest desktop header and bringing it into e2e with using-declarations. The guest case passes g_run.dllPath, a wide string it already loads with LoadLibraryW, so the shared LoadCallUnload takes a wide path.

Here, the smallest fix is to widen each path at the call site with std::wstring(dll.begin(), dll.end()). It widens byte by byte, which is right only for ASCII paths. That probably holds for these build paths, but a non-ASCII path would break it. The printf label still says LoadLibraryA and needs a look if the shared helper uses the wide call. A check should confirm that both residues are still measured and printed, and that the guest case's 64 KiB limit still holds.